The lock-table key of a table's lock names sits in the shared block of texts, so reading it costs a pointer hop and an out-of-line call. An unset object needs a function-local static empty string to return. The key is wanted directly on the object, readable cheaply and inline, with an unset object still giving an empty key.

Today `CNALockNames` keeps the key (schema, NUL, table, in UTF-8) inside `stTexts`, behind the `shared_ptr` that every copy shares. `strGetKey` is defined in the source file: it checks `m_pTexts` and returns either `m_pTexts->strKey` or a static empty `kNone`. The key is probably read on every lock-table lookup, so that branch, the indirection and the static guard add cost where it matters. I'll move the key out of `stTexts` into its own `m_strKey` member and make `strGetKey` an inline accessor. A copy then duplicates the key string but still shares the hex and guard texts, and I'll note that cost in the comment. An unset object gets an empty `m_strKey` by default construction, which keeps the old result without the static.

In the constructor I'll build `m_strKey` directly and compute `strTableHex` from it, in the same order as before. A test should check three things. First, an unset object gives an empty key. Second, a set object's key is schema NUL table in UTF-8. Third, copies give equal keys, and the guard and record texts match the key's hexadecimal.